Right-clicking a page or the page control, or pressing the menu key on one, does nothing that a form can hook into. Stored layouts and ported code expect an OnContextPopup event on both pages and the control. It should report the point, or -1,-1 when the request comes from the keyboard, and let a handler mark it handled. A request the page leaves unhandled should pass on to the control.

Pages (TdxTabSheet) and the control (TdxCustomPageControl) already forward mouse down, move and up to their handlers through small helpers in an anonymous namespace. Neither overrides contextMenuEvent, so a context menu request just follows Qt's default and no user code sees it. I'll add a TContextPopupEvent that takes the sender, a QPoint and a bool& handled, and put an OnContextPopup member on both classes. Each contextMenuEvent override calls one shared helper. That helper starts with handled false, passes (-1,-1) for a keyboard reason and event.pos() otherwise, and runs the handler inside controls::guarded like the other events. It then sets the event accepted only if handled is true. I'd rather use accept/ignore than climb to the parent page control by hand, because Qt already sends an ignored context menu event to the parent widget. I still need to check that a page's parent chain really reaches the control. The event also has to be registered in both metaclasses so stored layouts can bind it.

The test should pin down the order. It sends two context menu events to a page: one the page's handler marks handled, which must not reach the control, and one it leaves unhandled, which must.